Saving a plan at the end of the map can write files that the program cannot read back whole. A plan list that has grown over the years can be pushed past the size its reader takes, and the route and ridge/valley files can also end up too large. A new plan can also be added past the part of the list the dialogs show, where the user never sees it again. The save should refuse these cases with a message naming the file, change nothing on disk, and keep the dialog open. A file exactly at the limit must still save and read back.

Today the end-of-map save builds the new plan list and the plan's route (.RTD) and ridge/valley (.RVD) files and replaces the old ones as a set. It probably never compares the bytes it is about to write with what readPlanList, readRouteData or the ridge/valley reader accept. It also seems to add a new plan's line at the end of the list however long that list is. The failure is quiet. The save reports success, and the next read either cuts the file short or leaves the plan among entries the dialogs never list.

The check has to measure the bytes that will actually be written, not the file as it was read. In the list case the plan's own line reads "1/1", and the save writes the date in full as "2024/05/06", which is seven bytes more. So a list that was under kMaxPlanListBytes on disk can go over it once rewritten. Routes grow in the same way, through a long destinationLineAsRead that is written back as read, and ridge/valley files through long coordinate fields. I size each output with the same serialisers the writers use, cp932LinesBytes(routeFileLines(...)) and ridgeValleyLine, and compare the result against that file's own limit.

I am choosing to refuse the save rather than trim or drop anything. The reader keeps the list's unread tail untouched so that it survives a rewrite, and throwing it away to fit would destroy user data. The limit is also a property of the reader, so raising it on the writing side alone solves nothing. Every size has to be checked before any file is staged. The save replaces several files together, so a refusal on the .RVD must not leave a new .RTD or a changed list behind. On a refusal yes() and closed() are both false, exactly one message appears, kSaveTooLargeMessage followed by CR LF and the offending file's name, the list bytes are unchanged, and neither plan file exists. The writer-level refusal (writePlanList returning FileError::TooLarge) and the deletion path that would rewrite LF lines as CR LF get their own tests elsewhere.

The list-full rule is separate. The dialogs show the first kMaxListedPlans entries. With kMaxListedPlans − 1 entries the new plan is saved into the last visible slot and shownCount() becomes kMaxListedPlans. With kMaxListedPlans entries the save is refused with kPlanListFullMessage, the list is left byte for byte as it was, and no .RTD is written.

For testing I turn the fixture's constructor body into prepare(), which also creates a fresh state through makeAppState(). That way one test can loop over cases and over "one byte over" versus "exactly at the limit" without earlier state leaking into later cases. I also reset dialogs and remove any plan files before each run. The at-the-limit case applies only to the list. There the saved file must be exactly kMaxTextFileBytes long, read back successfully with the plan's date written in full, and the route must read back as well. For .RTD and .RVD the test covers only the over-limit refusal, because building exact-limit content for them through the state is less direct.

The list grower writes kMaxListedPlans + kPlanListExtraEntries entries before the tail. That makes the reader take apart all the entries it handles and then keep a long tail as is, which is the realistic shape of a large old list. The new functional include is for the per-case grow callbacks.